Several test sources no longer match the project's formatting style. Some lines run past the configured width, some continuation lines are misaligned, and a stray double blank line sits between two classes. This makes a format check or editor auto-format produce noisy unrelated changes, and it makes real edits harder to review. These sources should be brought into line with the formatter's output: consistent wrapping and alignment, nothing over the limit, and no extra blank lines. Test behaviour, command strings and printed output must stay exactly as they are.

This is a formatting-only job. In the leak test file, several lines are longer than the others. These include the one-line loop in `send(int count)` that fires `::send` with `MSG_DONTWAIT`, the `readable(far) || recvfrom(...) <= 0` guard, and the `dig +tcp` expectation. The `std::printf` summary in `kill_switch_holds_flows_opened_before_it_to_every_packet` is also too long. There are two blank lines between the end of the socket-pair class and `class Leaks : public RoadTest`. One continuation line, `std::to_string(server_tcp_port)`, is one column off from its neighbour. The other test files have the same problem: the nft heredoc builder in `count_link_tcp`, the `json::parse` call in `counted()`, and the `::poll` timeout in the AppGroup test.

The cause is probably that these lines were written or edited without running the project's formatter, so they drifted from its column limit and alignment rules. The right fix is to apply the formatter's own output rather than hand-wrap them differently. That way the next automatic run leaves them alone. I won't restructure anything, such as pulling the nft ruleset out into a helper or replacing the repeated `static_cast<unsigned long long>` with a lambda. Either would be a real code change hidden inside a style fix, and it would make review harder.

The risky part is the string-building code, where moving a break can change meaning. The nft ruleset in `Leaks` is built from raw string literals joined with `+` and `std::to_string(...)` for the port numbers. The raw literals contain newlines and leading spaces, for example the `    iifname "isp0" tcp dport ` lines. Those bytes must not move. I'll only break between operands, putting each `R"( counter name "lan_tcp"` piece on its own continuation line, and leave the inside of every raw literal exactly as it is. The same applies to the heredoc in `count_link_tcp`: the breaks go between `+` operands, never inside the quoted pieces.

The printf format string has to be split into two adjacent string literals. The compiler joins adjacent literals, so the output is unchanged, but the space has to stay at the boundary. The first piece must end in `dns=%llu ` with its trailing space, and the second starts with `other=%llu\n`. Otherwise the printed line would run `dns=0other=0` together. The argument list keeps the same six values in the same order: `lan_tcp`, `lan_udp`, `server_tcp`, `dns_tcp`, `dns`, `other`. The `EXPECT_NE` on `refused + lab_.gateway + "/" + std::to_string(lan_tcp_port)` is rewrapped so that `in_ns`'s second argument starts on a new line. The quoted command it builds stays the same.

Nothing else should need to change. The `(void)` cast on `::send` stays. The `sendto` call under the `recvfrom` guard was already wrapped and keeps its arguments. The `EXPECT_EQ` on the counter sum and the `disconnect` phase check are not touched. Other test sources may have similar drift, and it is worth running the formatter across the test tree once to catch them in the same pass.

No new test is needed, because behaviour doesn't change. The check is that the formatter, run in verify mode over these files, reports nothing. The existing suites should build and run as before, producing the same printed "open flows, kill switch:" line and the same nft rules, since the command text they send to the network namespaces is byte-for-byte identical.